The client-file tests repeat themselves. Several test files each define their own small routine for writing a SQLite file through a separate connection, "as another program would". The tests also redo costly setup, such as building a whole backup zip through the command-line tool, only to check one more refusal. Nothing is broken, but the suite is slower and harder to keep consistent than it needs to be. I want one shared way to build such files, and fewer redundant tool runs. Every behaviour checked today should stay covered, including that a client file which is a FIFO is refused at once instead of hanging the restore.

In the backup test file, `banco` opens a QSQLITE connection named "feito" in a temporary directory, runs the given statements, and returns the file's bytes. The client-file test has an almost identical `sql` helper on a connection named "externa", which returns the first column of the last statement's first row. I want both kept in one shared test header, tests/clientes/BancoTeste.h, which the backup, client-file and CSV tests all include in place of tests/ArquivosTeste.h. That header probably has to pull in ArquivosTeste.h for `conteudo` and `retrato`, plus the Qt SQL headers, so the local includes can go. Whoever writes the header should check that the connection names don't clash when several helpers run in one process.

The FIFO test, FichaQueNaoEArquivoComumNaoTravaARestauracao, imports a client, runs "copia fazer" to build a zip, then restores it into a folder whose client file is a FIFO. PartesRestauradasEmSeparado already has a zip from the same kind of setup. I'll fold the FIFO check onto the end of that test and reuse its `zip`. The restore goes into a fresh QTemporaryDir `d`, because `b` has already been used and is checked against its snapshot. For this to compile, `s` in that test must not be const, so I need to check how it is declared. The FIFO check still asserts exit code 1 and the message "não é um arquivo comum".

The same cleanup applies elsewhere. In the client-file tests, the "newer version" case becomes one more row in the table-driven refusal test, with journal_mode=DELETE set first like the other rows. The CSV test drops its export-and-reimport round trip in favour of reimporting the original list, since its comment says an exact round trip is covered on its own. The test for each folded case should still pin exit code, message and untouched bytes.